The winding fan for a ring draws one triangle from the pivot at the middle of the ring's box over every edge. For a dense outline running around its middle, such as a jittered circle with tens of thousands of corners, that means one long thin sliver per edge reaching all the way to the pivot. The GPU rasterises these slivers poorly, and the fill gets slow. The fan should cover such outlines with far fewer triangles that reach the pivot. The counts it produces must stay correct for simple rings and for self-crossing ones.

Today winding_fan walks the edges and emits (pivot, a, b) for each one, skipping any that are in line with the pivot. The winding number comes out right because the signed triangles add up. But every triangle spans from the outline to the middle of the box, so a crowded outline becomes a fan of thousands of needles, each covering few pixels but costly to rasterise. The geometry is fine. The cost comes from triangle shape and count near the pivot.

I can take the edges in fixed runs of kRunEdges. The pivot's triangles over a chain of edges add up to the counts of that chain closed through the pivot. Those are the same counts as one triangle from the pivot over the chord plus a fan from the chain's first corner over its inner edges. So per run I emit one pivot triangle over the chord and small triangles from the first corner. This only pays off when the run is compact compared with its distance from the pivot. Near the pivot, the run's own triangles could be as long as the pivot's, so I compare the diagonal of the run's box, scaled by kRunNearness, against the box's gap from the pivot. When that test fails, the run falls back to per-edge pivot triangles. Edge cases: the last run may be short and its end wraps to corner 0; any zero-area triangle is dropped, not only ones in line with the pivot. I am keeping the pivot and the cover as they are. I prefer this over retriangulating by ear clipping because it works unchanged for self-crossing rings.

The WindingFan comment in the header needs to describe the new triangles. A test should build 20,000-corner jittered circles: simple with 1 % and 10 % radial jitter, and self-crossing with sideways jitter. It should check that at most a size/8 share of the triangles start at the pivot, and that wrong_counts reports zero.